When I quit with the qubit page open in the left-hand tab bar, the next launch always reopens on an earlier tab. The application should remember the last left tab, including the qubit page. A corrupt or out-of-range saved value should still land on one of the first four tabs.

At startup, readStartupSettings reads "ui/leftTab" and clamps it to the range 0 through kLastLeftTab, which is 3. The qubit page sits after those four tabs, so its saved index is always pulled down to 3 and the page never comes back. Raising the constant is not the right fix. The qubit page is probably not always there, so a fixed upper bound would either keep cutting it off or point at a tab that does not exist.

Instead I accept the stored index whenever it is a valid position in m_leftTabs, checked with count(). Only when it is negative or past the end do I clamp it into 0 through 3, so garbage still falls back to the same four tabs as before. I rename the constant to kLastClampedLeftTab and add a comment saying every stored value is clamped into the four tabs it bounds, and that the qubit page after them is restored only by its own index. This assumes the qubit tab is already added before readStartupSettings runs, which still needs a check. Tests should cover restoring index 4 when that tab exists, a negative value going to 0, and a large value going to 3.